`write` and `writeIfEmpty` in `SqliteSettingsStore` repeat the same prepare, bind, step and error-handling sequence almost line for line. Any fix to how a failed write is reported or how a failing batch is flagged must be made twice, and the copies can drift apart. The two methods should share one write path. Their behaviour must not change, including `writeIfEmpty` returning true only when a row was actually written.

Today `write` prepares `writeStatement_` from `kWriteSql`, binds app, section, key and value as parameters 1 to 4, and steps the statement. On failure it calls `noteError()`, sets `batchFailed_` when `inTransaction_` is true, and returns false. Otherwise it returns true. `writeIfEmpty` does exactly this with `writeIfEmptyStatement_` and `kWriteIfEmptySql`, except that on success it returns `sqlite3_changes(db_) == 1`. The only real differences are the statement slot, the SQL, and that final check. So I'll move the shared body into a private helper, `runWrite`, which takes the slot by reference and the SQL text, and declare it in the header next to `prepared`. `write` becomes a direct call to it. `writeIfEmpty` becomes the call followed by the changes check. I'm not merging the two into one method with a flag, because the public API and the separate cached statements should stay as they are.

I need to check one subtlety. `sqlite3_changes` is now read after the helper returns, so the `StatementUse` guard has probably already reset the statement. SQLite's change count belongs to the connection and a reset should not clear it, but I want to confirm that. The `&&` short-circuits, so a failed write still returns false without checking the change count. Tests should pin down four things. `writeIfEmpty` returns true on a fresh key. It returns false on an existing key and leaves the stored value alone. `write` overwrites an existing value. A failed write inside a transaction still marks the batch as failed for both methods.